Every test file that drives a worker thread retires it the same way, through its own hand-written helper or inline block: queue the worker's `deleteObjAndNewNext` and wait for it to go away. The copies have drifted; some skip null workers and some do not. A failed wait inside a helper also does not stop the calling test. Retiring a worker should work the same everywhere, and a failure should fail the test that called it.

In this file `retire` is a local template. It takes a `QPointer` to the worker, queues `deleteObjAndNewNext` into the worker's thread, and runs `QVERIFY` on `waitUntil` until the pointer is null. Because `QVERIFY` sits inside a void helper, a timeout only returns from `retire`. `cleanup` then goes on to delete `reports` and `sim`, and the test that checks no commands follow retirement goes on to count commands, all while the worker may still be alive. The helper also has no null check. Other test files carry near-identical copies: one with a null guard, others inlined with explicit `QPointer` types, and some with `if (w)` around each call.

I will add a single `retireWorker` template to the shared `TestKit` header, which needs `QPointer` included. It returns a bool instead of asserting, so every caller wraps it in `QVERIFY` and the failure aborts the test function itself. A null worker counts as already released, so console cleanups can pass `rackWorker(i)` or `hothouseWorker()` without guards. I give it a default `timeoutMs` of 5000. I have not checked `waitUntil`'s own default, so waits may get a little longer or shorter than today. Here I drop `retire` and replace all four call sites. The other worker tests change in the same way. The existing tests still cover the behaviour: after retiring, no further commands or polls may arrive.